The drug-information load reports its progress through a bare callback that only passes a done/total count. The window cannot tell which history is being read, and the count never shows how much is left until the first later answer comes in. The load should report into the app's shared progress object, naming the history as it goes and giving the total as soon as phase 1 answers.

Today LoadDrugInfo takes a ProgressReport callback. It builds a step list for the later requests, the check-up dates and the two treatment-record lists, and a StepCounter calls the report with (done, total) after each answer read past phase 1. That means the first report is already (1, total), so nothing reaches the screen while those requests are still out. The callback also has no way to say whether the other institutions' history or the clinic's own is being read. The Job now owns a progress object and clears it when it ends or is cancelled, so the natural fix is to pass a Progress pointer into the load instead of a lambda. The load then labels the stage "他院薬歴" and later "自院薬歴" and sets the counts on that object. The header comment has to say the pointer may be absent. The callers that used to hand in a lambda need a look.

In the road test, which checks that one load asks for the summary, every month, the check-ups and the treatments, I replace the lambda with a Progress labelled "他院薬歴". I connect to Progress::changed and record value().done and value().total each time it fires. The expected sequence now starts at (0, 16), posted once phase 1 is in, and runs through (16, 16): thirteen months, the check-ups and two treatment lists, in order. The test should pin that exact sequence so the early zero report and the fixed total cannot drift.